When the objects are served over HTTP, a request that runs past its time limit has no way to stop its SQLite statements. A long query keeps its pool thread busy after the deadline has passed. The embedded database connection needs to be stoppable from another thread by the request's time limit, and this must never touch a connection that has already closed.

Right now SqliteDatabase opens its handle, registers the T-SQL functions and then runs statements until they finish. It has no explicit destructor and no link to anything that could cancel it. The server runs each request on one pool thread, so the natural hook is the calling thread's interrupter, reached through CurrentInterrupter from db/statement_interrupt.h. At the end of Open I will enrol a callback that calls sqlite3_interrupt on the raw handle, and keep both the Interrupter and its ticket. Passing an interrupter into Open is the other option, but that would drag a parameter through every backend caller. An InterruptScope keeps that out of the signatures.

sqlite3_interrupt stops only the statement that is running when it fires, so Prepare also has to check CheckNotInterrupted, or the later steps would keep going. The destructor must call Leave before db_ closes, because a late interrupt must never reach a freed sqlite3. Declaring ~SqliteDatabase explicitly makes that order clear. Threads that have no interrupter leave interrupter_ null, and every path has to accept that. Tests should check three things: a long query gets interrupted from another thread, a Prepare after an interrupt fails, and destroying the database and then firing the interrupter does nothing.